When the day timeline dialog closes or the viewed day changes, thumbnail fetches that are already in flight cannot be abandoned. A recorder that stays silent holds the worker threads until the stall timeout expires, which delays the dialog's teardown. The caller needs a way to give up on a request. It should stop before anything is sent, or soon after while it is waiting on a silent recorder. Giving up should not count as a transport failure or a stall, because it says nothing about the recorder's health.

Today `CHttpRequest::Get` runs `curl_easy_perform` on the thread's reused easy handle until an answer arrives, an error occurs, or the low-speed stall timeout fires. Every result other than OK or a truncating write error increments `g_consecutiveFailures`, and a timeout also increments `g_consecutiveStalls`. Nothing outside the request can interrupt it. A hover-driven thumbnail fetch that the dialog no longer wants therefore blocks its worker, and when it finally times out it makes the recorder look unhealthy.

I'll let the caller hand the request a pointer to an `std::atomic<bool>`. `Get` checks it before setting `m_sent`, so a request that is already cancelled returns 0 without touching the network. Once the request is sent, a curl transfer-info callback returns nonzero when the flag is true, which aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That result gets an early return before the failure counters are touched. I'll install the callback only when a flag is set, and afterwards switch progress back off and clear its data pointer. The handle outlives the request and serves plain requests later on the same thread, just as `WRITEDATA` is already reset after the transfer. A null flag leaves the behaviour unchanged.

For the test, the fake server needs a silent mode that reads a request and never answers. The test should pin down several things. A pre-cancelled request returns 0, is not sent, and never reaches the server. A request cancelled from another thread after the server has logged it returns 0, reports that it was sent with nothing received, and leaves both counters at zero. Giving it the slow-answer stall timeout shows that the cancel, not the timeout, ends it. Finally, an ordinary request on the same thread afterwards still succeeds.